Building the table records for a data file with many fields is slow. Matching each column to its data-model field definition by name costs time quadratic in the number of fields, so wide files lag. Matching should stay the same, with the last definition of a name still winning, but scale linearly.

Right now the TableRecords constructor parses the data model's field definitions. For every column it walks the whole defs vector and copies each candidate whose name matches. That means the last matching definition wins, and the cost is columns times definitions, which is quadratic on wide files. Other parts of the project are getting the same by-name indexing for wide data models, so this lookup should match them.

I'll build an unordered_map from name (as a string_view into defs) to index once, before the loop. I'll use insert_or_assign so that a later definition of a name replaces an earlier one, which keeps the current last-wins rule. Plain emplace would make the first one win instead. The string_views stay valid because defs is a local that outlives the map. I'll also reserve fields_ to the column count. A column with no definition still gets a default FieldDef with its name, storage and measure filled from the column.

A test should check duplicate definition names, confirm that the last one wins, and check a column with no matching definition.